Number-text conversion is reached in inconsistent ways. This file hand-declares an extern "C" StringVal prototype instead of using a shared header, and the VEXA_TARGET conversion helpers trigger unused-parameter warnings. Both should build cleanly against one shared number-text interface.

Right now this file carries its own extern "C" declaration of StringVal, the Val routine from the number-text functions. Nothing ties that prototype to the real definition, so if the signature or linkage changes, the mismatch shows up only at link time or as quiet misbehaviour. The sibling comparison code is moving to a values/numtext.h interface, with CurrentNumberSeparators for example, so the right thing is to drop the ad hoc prototype and rely on the shared declaration. I still need to check that whatever this file calls for Val is declared through an include it already pulls in, or add one. I'm also adding <string> because the file probably uses std::string directly and should not depend on it arriving through another include.

The VEXA_TARGET macro produces a From(BoxObject*, BoxKind k) for every target type. Only some expressions use k (kToInt32 goes through AsInt64(b, k)), so the others warn about an unused parameter. Marking k [[maybe_unused]] in the macro keeps one signature for every To<T> and silences the warning. That beats dropping the name, because the expressions that need k still compile. A test should confirm that numeric text conversions, such as Val on ordinary and separator-formatted strings, give the same results as before.